Lossy JPEG re-encoding of very large pictures needs far more memory than it should. The encoder keeps a whole-picture coefficient store beside the decoded picture, so big files can fail or exhaust memory even though the output would be identical without that store. It should fall back to a leaner encoding above a sensible size, giving the same bytes at the cost of some extra time.

There is a second problem. When the lossless follow-up after a successful replace fails, the run is reported as failed even though the file on disk is already smaller. That outcome should count as done.

Today `reencode_jpeg_lossy` decodes the source, measures or resizes the pixels and calls `sjpeg::Encode` with trellis, adaptive quantization and, at higher effort, several passes. That encoder keeps 128 bytes for every 8x8 block of every component for the whole picture. This works out to about 6 bytes per pixel at 4:4:4, 3 at 4:2:0 and 2 for gray, all held next to the decoded RGB buffer. On a very large photo that store alone reaches hundreds of megabytes. The sjpeg side is gaining `EncodeWithoutCoefficientStore`, which re-converts and re-transforms the picture each pass instead. The sjpeg test checks that it produces the same bytes in less memory, and that with several passes (where the store is kept for the search) the peak is unchanged.

I don't want to drop the store everywhere, because re-doing the transform costs roughly a fifth more encode time. So I estimate the store size from the pixel count and the chosen `yuv_mode`, and switch to the store-less encoder only above 64 MiB. Edge blocks make the estimate slightly low, which doesn't matter for a threshold. `sjpeg::Encode` is overloaded, so picking it through a conditional needs an explicit cast to the string-output signature. That is a little ugly but keeps a single call site. The estimate has to come after `choose_jpeg_sampling`, because the mode decides the bytes per pixel.

While I'm here I'm trimming the peak elsewhere. After `safe_replace_file` succeeds, the encoded string `out` is no longer needed, so I release it before the lossless follow-up runs. The follow-up itself moves into a helper that resets `strip_level` to `strip_none` and sets `input_size` to the re-encoded size, as the current inline block does. It also catches `std::bad_alloc`. Whatever the follow-up's status, the file on disk is already the smaller re-encode. So if the follow-up does not end with `status_done`, the helper restores `status_done` and puts `output_size` back to the re-encoded size. The header comment on `reencode_jpeg_lossy` has to say that a failed follow-up after the replace leaves the status at 0.

The gray and edge statistics and the sampling choice currently sit in this file's anonymous namespace as `measure_picture` and `choose_sampling`. I'm exposing them as `measure_jpeg_picture` and `choose_jpeg_sampling`, declared in the header with their contracts, so they can be shared and tested directly. Their bodies move out of this file, probably into another source file, and must keep their behaviour. That includes lowering an automatic quality by 3 for a picture with 2 to 28 edges and at most 68% flat pairs.

Other adjustments come along with this. `resize_image` gains a third argument, and I pass `true`, so a very thin picture never has its short side computed larger than the source or below 1. The `turned` bookkeeping around `turn_upright` goes away and `carry_jpeg_metadata` loses that parameter. Its definition has to change to match, and I still need to check how it now decides the orientation tag, probably from `ff->exif_orientation`. The `jpeg_trap.h` include looks unneeded here. `strip_none` and `strip_all` come from `strip_levels.h`, so I include that directly.

For tests, the sjpeg test already pins the byte identity and the peak-memory saving for 4:2:0 and 4:4:4 with and without Huffman optimization, and for gray with it. On this side I want two more. The first feeds a re-encode whose lossless follow-up fails and expects status 0, with `output_size` equal to the re-encoded file's size. The second is a resize of a strip one pixel high, checking that its short side stays at least 1 and no larger than the source.